The tree copy currently follows links it meets inside a folder, so it can pull in content from outside the source tree. Folder copies also need to leave out certain entries, such as block files and access lists, along with everything below them.

Today CopyFileOrTree walks the source with a FileIterator and recurses into every entry except the dot entries. A link inside the tree is therefore treated like an ordinary file or directory, so the copy can reach outside its tree. The copy also has no way to leave entries out, yet the new folder copy operation must not carry block files or access lists along.

I'm adding an optional CopySkip parameter, a plain function pointer over the entry name that defaults to nullptr so existing callers compile unchanged. I pass it down through the recursion and check it next to IsDotEntry. A skipped directory is never entered, so everything below it goes too. Links are tested with platform::IsLink on entries.Data(), which avoids a second attribute lookup. The skip check applies only to entries inside the tree, never to the top-level source. A test should show that a link inside the tree, and a named entry along with its subtree, are both absent from the destination.